The register screens (warga jemaat, detail jemaat, penambahan jemaat) each build their command buttons with their own copy of the same lambda. The administration screens already share a button helper. Buttons should be built the same way everywhere, including tooltips, so the code is not copied per screen.

Today TFWargaJemaat's constructor has a local lambda that creates a QPushButton with the caption, sets objectName and tooltip, and turns off autoDefault. TFDetailJemaat and TFPenambahanJemaat carry the same lambda word for word. The admin screens use AdminControls::button from admin/controls.h, which does the same work but takes no hint. The plan is to move that header to ui/controls.h and rename the namespace to Controls. Its button gets an optional hint argument that sets the tooltip only when one is given. Each register lambda then becomes a thin forward to Controls::button, so the many call sites keep their name, caption, hint order. I'm keeping the lambdas rather than rewriting every call site, which limits churn. The lambda now captures this explicitly instead of using [&].

The three admin screens that used AdminControls need their include and using-declarations updated. One small difference: the helper converts the caption and hint with QString::fromUtf8, while the old lambda converted through the implicit const char* path. For these ASCII Indonesian strings the result is probably the same. A test should check that each button still has the expected objectName and tooltip and that autoDefault is false.